On Wayland and similar desktops, the application's windows are not matched to its installed desktop entry, so they show a generic name and icon. They should show as Cleavemark with its proper name and icon. The id that instances use to find each other should also have a single, consistent source.

Today setIdentity sets the organisation name, domain and version, but never the desktop file name. Wayland compositors match windows to a desktop entry by that name, so our windows can't be tied to the installed entry and show no proper name or icon. The fix is to call setDesktopFileName with the reverse-DNS id com.tessaly.Cleavemark. That has to match the installed .desktop file's base name exactly, and I still need to check the packaging for that.

Meanwhile the single-instance meeting logic, meaning the socket and lock names built from a hash of the app id and user id, is moving out of SingleApplication into InstanceMeeting. The constructor will take its id from InstanceMeeting::desktopProgramId() instead of applicationIdentity. If that id differs from the old one, a newer instance won't find an older running one, which is probably acceptable. A test should pin down that the desktop file name is set and that serverName and lockFileName stay stable for a given id.